Two memory-growth tests each carry their own copy of a lambda that reads the C library's heap-in-use figure through mallinfo2. The copies could drift apart. The wanted outcome is one shared definition that both tests use, so the measurement and its sanitizer caveat are stated once.

The DndLongListTest case that checks images of items in view, and OutlookCsvTest's wide-file memory test, each define a local heapInUse lambda. It sums uordblks and hblkhd from mallinfo2 and needs malloc.h in each file. The CSV test goes further: its MeasuringSink cannot capture the lambda, so it keeps a std::function member and copies the lambda into it. That is awkward, and it means the logic lives in two places. I'll move it into the shared test support as a plain function next to readFile and fileMode. I'll declare it in the support header with the note that it returns 0 when a sanitizer's allocator serves malloc, and define it in the support source, which then takes over the malloc.h include.

With a free function, each test can use a using-declaration for testsupport::heapInUse. The sink can call the function directly, and the std::function member and its assignment go away. Both test files drop malloc.h, and the CSV test now includes TestSupport.h. The skip when the figure is 0 stays in the CSV test. The DnD test's other uses of heapInUse probably need a look to confirm they behave the same under sanitizers. The tests' expectations do not change; what matters is that both still build and measure as before.